The settings dialog (Einstellungen) opens centred over the main window. When the main window reaches past the right edge of the screen, part of the dialog ends up off the screen and cannot be reached. The dialog should still be centred over the main window where it fits, but always lie fully on the screen.

Today the test expects the dialog's x to be exactly the centred position, f.x() + (f.width() - d.width()) / 2. In the offscreen test setup the main window extends beyond the screen's right edge, so that centred position pushes part of the dialog off the screen. The other dialogs are moving to a shared rule: centre first, then push the window onto the screen when it is shown, with the frame counted in. TForm_TV::Auf_Bildschirm_bringen now calls Auf_Bildschirm_schieben, and the new-program dialog's Zentrieren relies on showing to keep it on screen. The settings dialog should probably follow the same path, so its placement code still needs a look.

In the test I pin down two things. First, the available geometry of d.screen() contains the dialog's whole frameGeometry. Second, x equals the smaller of the centred x and platz.right() + 1 minus the frame width. That is a right-edge clamp that uses the frame, not the client width. This needs QScreen and <algorithm> for std::min. The y stays the plain centred value, because the window only reaches past the right edge.